Vector-job tests that run melvprint on large or colour inputs are slow and memory-hungry. melvprint always writes a picture of each page beside the MELV file, even when a test only wants the stream. The test helper also keeps every decoded record, with all of its path points, just to count opcodes per page. The tests should be able to ask melvprint for no pictures at all, through a user-visible `--no-pictures` option. They should then confirm that no pictures were drawn or written, and count records while decoding without holding them.

Today RecordsByPage fills a Collected with every record through exit_of and then walks the records to build a page-to-opcode count. A vector page's path records carry many points, so holding them all costs far more than the counts need. The helper only uses page, opcode and the problem messages. I can give it a small dump::Sink of its own. It bumps pages[r.page][r.opcode] in on_record, appends each problem's message in on_problem, and returns both. I'll drive it with dump::decode_stream and set options.items to false so no per-item detail is built, and keep the expectation that exit_code() is 0. I'm choosing the sink over tweaking Collected because counting as records go by is exactly what the helper wants, and it leaves Collected alone for tests that really inspect records.

The other cost is the pictures. melvprint's stream check now feeds a picture writer only when a pictures directory is named. The option table gains no-pictures, so these tests can pass `--no-pictures` and skip rasterising pages nobody looks at. WithTextBitmapsTheTextIsDownloaded and the every-kind-of-call test both add the flag. Their argument lists are only rewrapped otherwise.

The every-kind-of-call test used to cut run.out at "picture:" before looking for "not drawn". That way a note from the pictures section could not fail the check on the driver's calls. With no pictures there should be no picture section, so I can search the whole output for "not drawn". I'll also assert that "picture:" does not appear at all, which pins that the flag really turns pictures off in the report. Finally I'll check that output + ".pages", the default pictures directory, does not exist after the run. One edge I should keep in mind is a leftover directory from an earlier run under the same root. I should probably look at whether root() is fresh per test, or the exists check could mislead.

Elsewhere, melvprint's usage text and help lines need the new option; the picture DPI lives in the tool as a constant, and the stream facts move into the stream check, but those belong to other files. Here the tests should pin three things. Records still count correctly per page with items off. A no-pictures run reports no picture lines and creates no pages directory. Every device call is still drawn, in both the 1-bit and the 24-bit pass.